When `quimbret --rebuild` gives up waiting for the lock on every record, the error does not say whether anything was changed or what happens next. It should state that nothing was changed and that the rebuild drops the marked profiles once the lock is given back. Users then know the file is intact and a retry is enough.

Today both places that lock every record build the `RecordRangeLock` from a plain `recordLockWait` setting and a hook callback. The first is `WriteSession::Rebuild` on the operation's first write. The second is `ProfileFile::ChangeRun` for the first change of an operation. If the wait runs out, the resulting failure carries no caller-specific context. A rebuild caller knows that `firstWrite_` has not run yet, so nothing was touched. The lock cannot know that, so I am letting each caller pass a hint for the failure message. I am also handing it a `WaitDeadline` built from the setting instead of the raw wait, using the bounded-wait helper.

`ChangeRun` must follow the new signature. I am giving it an empty hint, so its timeout text probably stays as it is. Its catch still rethrows anything other than `PermissionDenied`, so a timeout there still propagates. The lock's message building needs a look so that an empty hint does not leave a dangling separator. A test should hold the lock elsewhere with a short wait. It should check that a rebuild's failure includes the hint and leaves the file unchanged, and that a timeout in `ChangeRun` carries no stray hint text.